On an 812-point phone, when the keyboard appears on the detail screen, the console line for the clipboard height shows the height as a bare integer. It should print as a decimal number, "Clipboard_height 476.0", so the log shows the height's real floating-point type consistently.

The detail screen's keyboardWillShow logs the clipboard height. For this case the current output reads "Clipboard_height 476". The value is a CGFloat measurement, so it should be printed as a floating-point number with its decimal part, "476.0", rather than dropping the fraction. The layout numbers themselves are not part of this: ClipboardHeight stays 376 and the Clipboard_keyboard frame stays {0, 100, 367, 376}. Only the text of the log line changes.

I will change how the height is formatted in that log statement so a whole value still gets its ".0". Any other log lines that format heights the same way still need a check for consistency. The test should pin the full "Clipboard_height 476.0" text. If consoleHas matches substrings, which is probably the case, the old expectation would also pass against the new output, so the longer string is what actually fixes the format in place.